A background poll blocks the user's input. When the user clicks or types while a poll is in its delay between commands, the poll's request still goes out first. The held input then waits for that request's answer or time-out. Throughout the delay the link also reports itself as busy, as if the request were already on the wire.

The delay before a request should count as idle time. Input that arrives during it, or while a poll's answer is being taken, should make the poll's next request give way, so the user's command runs next. Opening or closing the link during that delay must still be deferred safely.

Today HandleRequest checks m_intBusy, increments it, and only then calls transmit. transmit waits the configured BetweenCommands delay with WaitMilliseconds before writing the frame. So the pause runs with m_intBusy already raised. Busy() reports a request on the link while nothing has been sent. Once the pause ends, nothing asks again whether the request should still go out, so a background poll sends regardless of input that came in during the wait. The event-loop side is being reworked so that input is held for the whole pass of background work and the poll's next request gives way. For that to work, the link needs a point just before sending where the owner can say "not now".

I move the first pause out of transmit and into HandleRequest, ahead of ++m_intBusy, in a small pauseBetweenCommands helper. While it runs I count m_intPausing instead. A private running() covers both counters, and Open and Close use it in place of the bare m_intBusy check. Without that, a Close from inside the pause would shut the transport under a request that is about to send. An Open there would replace it. The destructor zeroes m_intPausing alongside m_intBusy so its Close really closes.

After the pause I check three things in order. A set cancel flag returns zmeNone unsent, like a cancel inside transmit does. A request that may have been started from an event handler during the pause and is still running gets zmeLinkBusy. Last, an optional give-way callback from the owner also gets zmeLinkBusy when it returns true. I fold the existing refusal into a lambda so the error text and debugging output stay identical in both places. I considered asking the owner inside transmit instead. But by then m_intBusy is up and we are inside the attempt loop, so a refusal would look like a failed attempt and run into the retry and error-event logic. Refusing before the request is counted keeps "refused unsent" a clean outcome, and Busy() keeps meaning "on the wire". InUse() exposes running() for a caller that must not start a poll during the pause.

Later attempts still need their pause between commands, so transmit takes a pause flag. A local starts true and is cleared with std::exchange, so the first attempt skips the pause it already had and every retry pauses as before. The pause is only taken when the link is open. Otherwise transmit returns NotSent anyway and there is nothing to space out.

After an answer is taken in receive, I call TakeInWindowSystemEvents when HoldUserInputNow() says input is being held. Input the user made while the answer was coming is then already queued when the poll's next request asks to give way. It does not lose a race with the next send. One thing I still need to look at is a Close that lands during the pause when the request then refuses. Refusal returns before the request is counted, so it probably never reaches the code that carries out a pending close. That path needs checking so the link does not stay open with ClosePending set.

Tests should pin down the following. With a delay set and a give-way callback returning true, no frame is sent and the result is zmeLinkBusy. A cancel set during the pause gives zmeNone with nothing sent. During the pause InUse() is true, Busy() is zero, and Open is refused. The first attempt pauses once, not twice, while a retry still pauses before it goes out.